The timed search records every successor edge with its source, target and key, but nothing says whether the keys and spacings can actually steer the system onto that edge. A later analysis needs that: an edge counts as choosable only if every point of the source state's set can reach the part it leaves from, and the pass gave one exact outcome across that part. Without this flag, such an analysis would treat one-sided or split successors as if the environment could force them. The pass-running machinery also needs to be reusable outside this search.

Today the search keeps its own copy of the pass machinery. `loadPass` writes the stamps for the running timers at the point's ages and sets the tick. `finishPass` reads the snapshot back, checks that each stamp is idle, kept, or this pass's start, packs the state and sets the observer bit. `successorSet` and `addSuccessor` build the next zone. `loadSource` unpacks the source and builds the parts: per spacing range it advances the set, then splits by each running timer's limit. `addSuccessor` pushes source, target and input into `s.edges`, and nothing records how the edge came about.

That missing information is the real need. Some edges come from a single run: the lowest and highest runs disagree (a premise break), or the −1 run is kept on its own. The outcome then holds only at a point, so no key or spacing choice guarantees it. There is a second, subtler case. A part is the advanced set cut at a limit, and advancing only raises ages. Points of the set whose timers are already past a limit cannot reach the below-limit part by any spacing. So an agreeing run on that part still does not mean every source point can choose it. I want a per-part bit saying "every point of the set reaches this part by some spacing". Each edge then gets `chosen` when that bit is set and the runs agreed.

To compute the bit I need the inverse of advance. A new DBM operation takes the part, uses the spacing clock as the measure of the advance, and yields the points with that clock at 0 whose advance lands in the part. The part is reached by all when it is non-empty and the source set is included in that pre-image. I compute this once per part in `loadSource`, right after building the parts, and index it as range times `SPLITS` plus split, the same layout jobs use. Deriving "chosen" from `agree` alone would be simpler, but it would wrongly mark edges out of parts that only some points reach.

The flag is passed at each call of `addSuccessor`. The agreeing lowest run, with the −1 outcome joined in when it matches, gets true. Both runs of a premise break get false. A separate −1 edge gets false, since −1 is a special timer start and not a spacing choice. Empty parts get 0 and never produce jobs. Digits behind a closed cover are still skipped, as now.

While I am here, I move loading, finishing, comparing outcomes, building successors and computing parts behind a small context. The context holds the trace, the tick variable and the observer offset, plus a per-source start record with the before snapshot, the ghost bit and the running timers. Another checker probably needs to run passes exactly the same way, and two copies would drift. The counts of passes stay in the search: `finishPass` used to bump them, so after the finish call `timedBoundary` now increments `s.passes` and `s.progress.passes` itself. Callers that read `s.tickVariable` or `s.observerOffset` switch to the context. Whatever consumes `s.edges` needs a look, so it learns about the new column.

For tests, the new DBM operation should be checked against brute-force points. That means taking a split of an advanced set, running the inverse, and comparing it point for point with the points whose advance lands in the split. At the search level, a case should pin down the following. For a state whose set straddles a timer limit, edges out of the part that every point reaches are chosen when the runs agree. Edges out of the part only some points reach are not, and neither are premise-break or lone −1 edges.